The shell tests cannot yet look inside other processes' windows or drive the client simulator. Tests need to read every item of a tree view owned by another process, find child windows by class, and run the client simulator with a request script. They need its exit code and UTF-8 output, and it must end when it hangs.

The test support header only declares the shelltest helpers up to the recording seam. Nothing there lets a test check what a tree view in a separate process holds. A plain TVM_GETITEMW cannot do it, because the pointer it passes is only valid in the caller's address space. So I'm declaring RemoteTreeTexts. It allocates a block in the target process holding a TVITEMW followed by a text buffer, writes the item there, sends the message, and reads the text back. It walks the tree depth first using a stack of ancestors. It returns an empty list if the process cannot be opened. FindDescendant wraps EnumChildWindows and returns the first window whose class name matches. I'm putting these in a separate shelltest namespace block after the existing one.

For the client simulator, RunClientSim returns a small struct with the exit code and the captured stdout. dwExit starts as STILL_ACTIVE and stays that way on timeout, after the process is ended. A hung run therefore shows up plainly in a test and does not block it. WriteScript saves a UTF-8 request script, one request per line, into a folder and returns the full path, ready to pass as an argument. The implementations go into the matching source file, which now includes commctrl.h. Tests should pin down the tree-walk order and the timeout result.